The distributed notification center can be held up by other processes of the same user, and its tests do not cover this. If a sender puts deeply nested or self-referencing property-list data in a notification's user info, the receiver should refuse it quickly. It should decode user info only for names someone observes, log the drop, and go on delivering. If an observing process is stopped and its socket queue fills, posting to it should drop at once rather than stall the poster on every post. That should be logged once, and delivery should resume when the observer does.

Today the one cross-process test, ReachesAnotherProcess, starts a child by hand. It reads /proc/self/exe, builds a gtest filter plus --gtest_also_run_disabled_tests, calls posix_spawn with environ, and then waitpid blocks until the child exits. That is enough for a poster that runs and quits. The new case needs a child that stays alive while the parent works, that can be stopped and resumed by pid, and whose end can be polled. So I am moving the spawning into a shared test helper, ChildTestProcess, that is built from a test name and exposes started(), succeeded(), ended() and pid(). ReachesAnotherProcess's spawning then shrinks to two assertions. The spawn.h include and the extern environ declaration go away from this file.

First behaviour: hostile user info. A real sender of this user can put any bytes in the user info field, so the test builds datagrams directly rather than going through post. Each one has the 'Q','M','D','N' magic, a version byte of 1, and three fields, each with a 32-bit little-endian length. The fields are the name, an empty second field (probably the object), and the user info. For the payloads I use the shared hostile-plist generators that the UserDefaults and blocker-extension tests also use: deeplyNestedPlist(6000) and selfMultiplyingPlist(64). Each datagram must still fit under kMaximumDistributedNotificationSize, otherwise the test would only be exercising the size check.

An observed name with either payload must log "dropped extensionUpdate with malformed user info". A third case sends junk user info under a name nobody observes. It must not produce the generic malformed-datagram log, which pins down that the name is checked before user info is decoded. After all three, a genuine post of extensionUpdate must still arrive unchanged, so the observer is not wedged by what came before.

Second behaviour: a stopped observer. The child runs DistributedNotificationObserver.DISABLED_WaitsForLater. It opens a center on the folder named by kFolderVariable, observes "later", and pumps the main queue for up to 20 seconds. The parent waits up to 10 seconds for exactly one socket to appear and sends SIGSTOP. It then posts 100 syncPending notifications and expects this to take under a second. It also expects exactly one "receiver busy, dropping notifications for <socket path>" line, which means the busy state must be remembered per receiver and not logged on every post. The sending side has to detect a full queue without blocking, and once the receiver drains again it must not stay marked as busy forever. That last point is the edge I need to get right in the center itself.

After SIGCONT the child's queue may still be full of syncPending datagrams, so a single "later" might be dropped. The parent therefore keeps posting "later" every 20 ms until the child ends, with a 20-second limit, and SIGKILLs it if it is still running so the test cannot hang. The test then requires the child to have succeeded, which proves later posts get through after resumption.

New includes are chrono, csignal, and the ChildTestProcess and HostilePlists support headers. The center's posting path and its user-info decoding need the matching work: a depth limit and a refusal of containers referenced more than once. That decoding is probably shared with the property-list reader the UserDefaults tests exercise, and I still need to check it.